Today the only way to see which token ids a prompt becomes is to run the whole model, and that needs the weights on disk. I want `--tokenize` to print each prompt's prefill ids as one line of decimal ids on standard output, then exit without touching the weights. It should work for a single prompt and for a prompt file, and it should let me pick the tokenizer with `--tokenizer model` or the default greedy one. This lets me check and compare the two tokenizers cheaply, and line the results up with other tools.

Start-up currently checks for refusals, reads the prompt file, loads control vectors and maps the weights. Only then does it build the token index, and `tokenize` always calls the greedy `tokenize_prompt`. So nothing can report ids on a machine without weights. The new model tokenizer also has no switch that selects it. The option parser is gaining a `model_tokenizer` choice and a `tokenize_only` flag, and `start_up` needs to branch on `tokenize_only` right after `read_prompts`. At that point nothing else has been loaded and the records file has not been opened or replaced.

I would rather reuse `tokenize` than write a second path that prints ids. The cut warnings and the id limit then stay the same as in a normal run, and the printed ids are the ones prefill would see. A small tokenizer builder that builds the token index, plus the merge table when the model tokenizer is chosen, can serve both the early exit and the normal path.

Batch mode needs care. A refused prompt-file line still has to produce an empty line so that output line N matches prompt N. It also needs a warning naming the prompt index and file line, and the exit status must be 3. The sharding option still filters which lines are printed. Some combinations have to be refused up front: `--tokenize` with `--json`, and any tokenizer name other than greedy or model.

The end-to-end test runs in an empty folder, which proves the weights are never needed. It should pin down the exact id lines for "hello world" under both tokenizers, since they differ. It should check a three-line prompt file whose middle line has an empty prompt: the status is 3, the second output line is blank, and stderr contains "Prompt 1 (line 2) refused". Three hundred repeated words should come out as 246 ids, counted as 245 spaces, with status 0 and a warning mentioning "limit of 246 ids". Finally, `--tokenizer bpe` and `--tokenize --json` should each exit with 1 and a [FATAL] message. Counting spaces needs `std::count`, so the test file needs `<algorithm>`.